A subject's NIF is matched ignoring letter case and trailing blanks, but a leading blank still counts. A subject stored as " AB1", for example by an import, is treated as a different subject from "AB1". Its retributions and placements are then not found, deleted or carried over with it, and the control reports false mismatches. I want the NIF compared the same way everywhere in the program: letter case and blanks at either end do not count, and a blank inside the NIF still does. "AB 1" must stay distinct from "AB1".

Right now the detail tables (entry/core TablaDetalle) build the subject filter with mayusculas(rtrim(NIF)) = mayusculas(rtrim(?)). Only trailing blanks and case are ignored. The import's in-memory keys follow the same rule through ClaveComparable, and that function's own test says "leading blanks count". Several tests pin this rule, including the deleting-all test here, which expects " AB1" to survive. So leading blanks are a deliberate rule today, and a fragile one. Each place spells out its own comparison, so changing the rule means touching every spelling.

I'd rather not just swap rtrim for trim in each SQL string. I'll put the rule in one place, db/ClaveNif.h. It will have a C++ form, ClaveNif, for the import's key set and the import check, and an SQL form, ClaveNifSql(column-or-placeholder), for the queries. FiltroSujeto then becomes "%1 = %2" built from ClaveNifSql on NIF and on ?. The header comment of the detail module will point to ClaveNif.h instead of describing the rule again. Any other place that compares NIFs should use the same helper; I probably need to look through the subjects screen, the control and the import for more of them.

The listing and NIF indexes are a side effect. The schema builds indexes over the NIF expression so the ordering and filtering stay fast. Files left by earlier versions have IxListado/IxNif indexes built over the old expressions. ArmoConsultas has to rebuild them as IxOrdenNif* over the new expression, and on a later start it must leave them alone.

Edge cases: a blank inside the NIF must still count. That is why the delete test gains "AB 1", which must survive, while " AB1" is now deleted along with "AB1", "ab1" and "Ab1   ". Rows in another declaration stay untouched. On the subjects screen, changing the NIF to " Z-9" should leave the detail rows as "Z-9", since they still match. Changing it to "Z -9" should carry the new NIF over to them. In the control test, a leading blank passes, and an inner blank is reported as a finding. The schema test should check that the old indexes are replaced and that a second ArmoConsultas leaves exactly the same three.